Dates and times are formatted differently from one screen to another. Some use dots and some use slashes, some pad day and month with zeros and some do not, and the order of date and time varies. Every label, report and tool should show dates the same way, with one consistent, language-aware format.

RecordingTimeLabel in this file builds its own string from a RecordStamp with a dotted, zero-padded format and adds 2000 to the stored year. The same pattern is copied into StampLabel, the CLI's StampText, and several other places that use slashes, unpadded days, or time-first order. The inconsistency comes from each caller writing its own format string. Patching each format string to match would still leave many copies that drift apart. Instead I route every caller through the shared DateTimeText and DateOnlyText from strings/DateText.h, so the format, and any localisation of it, is decided in one place.

RecordStamp is not a SystemTime, so I convert it with TimeFromStamp from storage/RecordHeader.h. That conversion has to keep the 2000 offset on the year, or recordings will show the wrong year. A test should feed a known stamp, including single-digit day and month values, and check that RecordingTimeLabel matches what the other labels produce for the same moment.